Uniting colour sets always goes through the general union machinery, even in the most common case: every source is a short list and their combined length fits within the short-list limit. Deep in a large tree, most nodes' sets are built this way and there are many of them, so this path costs too much. That common case should be handled directly and cheaply. The result must be the same as now: members in order of first appearance, no duplicates, the count returned, and dest replaced.

Right now uniteColourSets starts a thread-local ColourUnion scratch and adds each source to it, whatever the sources are. That machinery has to be able to turn the result static, which is probably why it costs more than it should. But when every source passes isDynamicBitTab and the dynamicCount values add up to no more than CHANGE_LIMITE, the union can never exceed a short list. In that case none of the general work is needed.

I want a fast path that runs before the scratch is touched. It returns -1 if any source is not dynamic or the summed counts are over the limit, and then the existing code runs as before. Otherwise it takes dynamicSize(total) bytes from finalSets, which is the upper bound, and walks the sources in order. It uses the marks bitmap from unionScratch() to skip duplicates, calling flipMark the first time it sees a member. Afterwards it flips the marks of the members it kept, so the bitmap is clean for the next call. I'd rather size for the upper bound and return the unused tail than count distinct members in a first pass. That tail is always at the end of the block taken last, so FinalSetBlocks gets a giveBack that moves next_ back and raises left_. This only works if nothing else takes from finalSets between the take and the giveBack, and the fast path ensures that. The old dest is freed with FreeBitTab and replaced by the new list.

A few edge cases matter. With n equal to 0, or with only empty lists, total is 0: the path should still allocate a list with a count of zero and give back nothing. If every member is a duplicate, k is smaller than total. Tests should check that first-appearance order and k match the general path, that marks are clear afterward (a second union with the same members must still contain them), and that a total just over CHANGE_LIMITE falls through to the general path.